The output page and the eight output strips are now real parts of the main view, but several view hooks still behave as if they were missing. The whole-machine file is not written after all presets are read back. The strips' role texts are not refreshed. When the processor reports a new input source, the output page does not show it. A source code outside the valid range is taken as-is and could be sent back to the device. The version-mismatch warning should go through the standard message box path. These gaps should be closed so the page and the strips stay in step with the device.

Today several methods in this view are empty placeholders written for a time when the output page and the strips were not yet windows of the view. SaveAllPresetsFileAfterRead does nothing, so after OnAllPresetsRead the file the user picked before the read is never written. RefreshStripRoleTexts is empty, so the role labels on the strips go stale after ApplySpeakerTypesFromImage. Now that m_pageOutput and m_strips exist and GetViewStrip returns a strip, I can fill these in. SaveAllPresetsFileAfterRead will call SaveAllPresetsFile, and I rely on that writer to report its own failure. The refresh loops over OUTPUT_CHANNELS and calls UpdateSpeakerTypeText on each strip GetViewStrip hands back, skipping a null one.

OnDeviceStatus reads g_nDevStatus[kStatusSource] three times and trusts it. That code goes into g_byPcSourceSet[0], which is sent back to the device. It is also used to pick the source pictures, so a bad value would index past them. The valid codes run 0 to 6, digital through off. I will read the source once into a local, keep the existing early return for a disconnected link, a wrong length or an unchanged source, and add a second return when the source is outside 0..kLastSource. A bad status then changes nothing: no global is touched and nothing is echoed. I prefer this to clamping, because a clamped value would be a real source the device never reported.

With the page now present, the processor's source should also show on it. I will call m_pageOutput.ShowSourceIndicator when the page's window exists. I place the call before the m_bSourceChangePending check on purpose. When the status answers the user's own choice, the flag is cleared and the view's source is left alone, but the indicator still reflects what the device reports. The GetSafeHwnd guard matters because a status can arrive before the page is created.

The version-mismatch notice moves to AfxMessageBox with the same MB_OK and language-dependent code. For that the file needs platform/gui/MessageBoxHook.h, which probably routes AfxMessageBox through the program's own box. I still need to check that the overload taking the code exists there. Elsewhere the OutputPage and Strip stubs go away in favour of m_pageOutput and GetViewStrip, and RedrawOutputCurve becomes RedrawGraph. ApplyLanguageToPanels now also reaches the strips and the output page.

Tests should cover the following. A status whose source is below 0 or above 6 leaves g_nInputSource and g_byPcSourceSet[0] unchanged and does not move the indicator. A valid new source updates both globals and the page indicator. A pending change clears the flag, keeps the view's source, yet still updates the indicator. RefreshStripRoleTexts makes each strip's type text match byOutRole. After an all-presets read the chosen file is written.